The year field in the date dialog offers 1981 to 2099, but that range exists only as private defaults inside the field. Other code that needs the first or last offered year cannot name it and has to repeat the numbers. The range should be stated once and readable from outside.

Today YearSpinEdit starts m_minimum at 1981 and m_maximum at 2099 as bare literals in its private section. The minimum and maximum properties can be changed later, so they describe one widget's current state rather than the range the date dialog offers. Code that needs that range without an instance in hand, such as a test or a table of dates, has to copy the literals. I make the two years public static constexpr members, kFirstYear and kLastYear, and initialise the members from them. That keeps the defaults identical and ties the range to the widget that enforces it, rather than a free constant elsewhere.

Nothing else about the field changes. A text that is not a whole number still counts as the minimum. The perpetual calendar dialog should show the first year until a date is given; reading Year()->minimum() there stays correct at runtime. A test should pin down that a fresh YearSpinEdit reports minimum() and maximum() equal to kFirstYear and kLastYear. Other places that spell out 1981 or 2099 still need a look so they can use the constants.